Window-mode tests install process-wide services: the logon form runner, the SSH host-key handler and the create-table dialog factory. Each test then has to reset these by hand at its end. When an assertion fails first, the reset never runs, and later tests inherit an "ask the user" or "accept every key" handler. Installation and teardown should be tied to the test's lifetime, so no global state leaks between tests.

Right now the tunnel logon test calls InstallWindowServices() near the top. It ends with TDBLogon::SetFormRunner(nullptr) and TSSHConnection::SetDefaultHostKeyHandler(nullptr). Those last lines only run if nothing before them returns early, and the ASSERT_TRUE calls can return early. The create-table test and TWindowTestApp follow the same pattern. Adding more manual resets would only spread the fragility. Instead I want a scoped object that installs the logon form, host-key handler, create-table factory and error presenter in its constructor and restores them in its destructor. That object is TWindowHooks in ui/WindowHooks.h. The test then just declares `const TWindowHooks hooks;` and drops the trailing resets. The tunnel DSN and port setup stay as they are.

Other things move at the same time. UIUtil now comes from uikit/, and TDBFacade's SetDBObjectFactory is renamed UseDBObjectFactory, so this test's includes and facade call have to follow. The test should still show that the host key is asked, that Logoff disconnects the factory's connection, and that it closes the tunnel. Leaving the handlers unset for later tests now depends on the hooks' destructor, and I should check that it restores the previous values rather than nulling them.